When the insight dock is shown, its main window gets pinned to a fixed size and can no longer be resized. The window should stay resizable and only grow as far as needed to hold the dock. Tests need a reliable way to wait for this deferred resize.

Today `refitWindow` defers a step that clears the frame's size limits, calls `adjustSize`, and then fixes the frame at its size hint, which locks it. The fix is to only expand the current size to the hint. Checking that in a test means waiting for the queued `singleShot(0)`. The download-dialog test already has a `runUntil` helper for waiting. It spins a `QEventLoop`, polls `done` every 5 ms, quits at the limit, and returns `done()` again. But it sits in that test's anonymous namespace, so other tests cannot use it.

I'm moving it into the shared `grix::test` helpers instead of copying it or using `QTRY_*`. `QTRY_*` sleeps between passes, which breaks the byte-by-byte hand-over. The default limit of 20 s goes only on the header declaration, so the header needs `<chrono>` and the source needs `<QEventLoop>`. I should check that `<QTimer>` and `<functional>` reach the source, and remove the old copy from the download test. A test should check that the window grows to fit the dock, stays resizable, and does not shrink below its earlier size.